The sandbox forgets everything when it stops. Each start brings fresh credentials, a fresh test user and vendor account, no tokens and no filed returns. Anyone who stops and restarts it while working against it has to sign in again and rebuild their test data. I want an opt-in way to start the sandbox from a folder so that its state carries over from one run to the next, and the usage text should explain where that state lives. Without the option, the sandbox should behave exactly as it does today.

Today main parses --folder, --port, --signin-port, --proxy, --proxy-credentials and --rate-limit. It builds a sandbox::TSandboxServer on the folder and calls Start. Any other argument prints Usage and exits with 2, or with 0 for --help or -h. The server keeps its credentials, test user, vendor account, tokens and filed returns only in memory, so all of it disappears when the process ends.

I'm adding a --keep-state flag, off by default, and passing it to a new TSandboxServer::KeepState setter before Start. I'm using a setter rather than another parameter on Start because Start already takes an optional error pointer and two default ports. The server keeps the state in DIR/state.json. It reads the file at start when it exists, and writes it after every change and again at Stop. If the file cannot be read, Start fails and leaves the file untouched. The existing error path in main then prints "quillon-sandbox: <error>" and stops, which is what I want. Silently starting from scratch would overwrite the user's data. The certificates are still made fresh on every start, and Quillon.conf names the kept credentials.

The usage text needs the new flag in the synopsis and a short paragraph describing it. The flag really only pays off together with --folder, because the default folder is a new one under the temporary folder each time. A test should pin down three things: a restart on the same folder with the flag brings back the same credentials and filed returns; a corrupt state.json makes Start fail and leaves the file as it was; and without the flag no state file is read or written.